When a node restarts, it adopts the address named in Release.dat as one it added earlier, and may later delete it. Today it refuses only when that address is the one the production interface was configured with. Any other address on the interface passes, including one an operator set by hand later. A damaged or stale Release.dat can therefore make the node delete an address it never added. The node should refuse any of the interface's own addresses, in whatever order they were set. It should log that the file names one of the interface's own addresses and keep the file aside.

Today the adoption check in Release.dat handling rejects an address only when it is the production interface's configured address, 10.0.0.2 on eth0 in these tests. The log line reads "the production interface's own address", in the singular. That works only while the interface has just one address of its own. If someone sets 10.0.0.50 by hand on the same interface, a Release.dat naming it looks like an address this node added. The node would adopt it, and a later release would delete it. Telling its own address from an added one by position or by configuration is the root problem. What tells them apart is whether this system added the address.

So I want the interface layer to tell the two apart by a mark that the system puts on the addresses it adds, whatever their order. The fake interface table then needs a way to say which rows carry that mark. In this file, that means a fourth flag on AddAddressRow. Rows without the flag stand for the interface's own addresses. I prefer the mark to a remembered list of configured addresses, because a list goes stale as soon as someone edits the interface by hand. The mark lives with the address itself.

This ripples into existing tests. In AnAddressOfATakeoverCutShortIsDeletedAtTheRestart, the production address was added before the node was killed, so its row has to carry the mark. Otherwise adoption would now refuse it, and the expected "del 2 10.0.0.100/24" at restart would not happen. In AReleaseFileNamingWhatTheNodeMayNotTouchIsSetAside, every case gets an extra unmarked 10.0.0.50/24 row on interface 2. The message for the configured address changes to "one of the production interface's own addresses". I still need to check that the log text in the state code matches exactly. Other tests that add address rows probably need the same review, because an unmarked row now counts as the interface's own.

The tests should pin down three things. First, a Release.dat naming the first address and one naming the hand-set second address are both kept aside with the new message. Second, nothing they name is touched at start, nor when the standby's greeting later adds the production address. Third, a marked address that a takeover cut short is still deleted at restart. The interface-level tests should cover the case where the marked address comes before an unmarked one, so that order plays no part.